Project file names go wrong as soon as a project name holds a character outside plain ASCII, such as an umlaut. The program keeps names in Windows-1252 and writes the .zpf and .zdf files under those raw bytes. Explorer and other programs show such names garbled, and messages show the same raw path. The files should be named in UTF-8, as the file system spells them. Projects that an earlier version created under code-page names must still open and be listed, and a project must not appear twice. Error messages should show the path readably.

Today this file builds a project's paths by gluing strings together. ProjectFilePath is dir + name + ".zpf" and JointTablePath is dir + name + ".zdf". CreateNewProject passes name + ".zdf" to CreateJointTable, and PrepareJointTable does the same. The name is a Windows-1252 text of the program, so any byte above 127 goes into the file system unchanged. ProjectNames reads file names back from the directory and uses each stem as the project name. Messages such as FileFailed and TableNotMade put the raw path into a text shown in the program's code page.

The header now declares ProjectFileOf, which converts the name to UTF-8 and falls back to the old code-page name while no UTF-8 file exists, and ProjectNameOfFile, which decodes a stem back. I route both path functions here through ProjectFileOf, so the naming decision lives in one place. TProject::SetName already takes the same route. I would rather not repeat a Win1252AsUtf8 call at each call site, because the fallback for older files has to be identical everywhere. Otherwise one path could point to the legacy file while another points to the UTF-8 one.

The joint table's relative name must agree with its full path. CreateNewProject already computes table = JointTablePath(dir, name), so I pass table.substr(dir.size()) instead of name + ".zdf". PrepareJointTable derives its relative name the same way. This relies on ProjectFileOf returning dir unchanged as its prefix, which it does, since it starts with dir +. The legacy .zdb lookup through findFileNoCase still uses the raw name. It probably deserves a look later, but it only ever found files from old versions.

For listing, each stem goes through ProjectNameOfFile. A folder could hold both the old code-page file and a new UTF-8 file for the same project, and they would decode to the same name. After sorting, std::unique removes the duplicate. That works because the comparator places equal strings next to each other: it compares lowercased forms first and then the strings themselves. Messages wrap their paths in zub::PathAsText, so a UTF-8 path shows correctly in the program's code page. FileFailed gets it centrally, and the two TableNotMade sites get it explicitly. The other changed file wraps the project-file messages in the same way.

Tests should pin down the following:
- A name with an umlaut produces a UTF-8 file name.
- A project whose only file is an old code-page .zpf still resolves to that file.
- When both spellings exist, ProjectNames lists the name once and the path goes to the UTF-8 file.
- The joint table created by CreateNewProject and by PrepareJointTable sits exactly at JointTablePath.
- A pure ASCII name behaves as before.